Copying a swath strip to the screen spends more time and stack space than it should. Projecting each ground point in the batch path goes through a full per-point call, and the strip's scratch point arrays sit on the stack on every call. Strip drawing should get cheaper, with identical pixels.

Today the batch overload `SViewTransform::Placement::Place(points, count, pixels)` loops and calls the public single-point `Place` for every element. That function is defined out of line. The compiler probably keeps it as a real call per point on the hot path of `CopyStripToScreen`. I will move the arithmetic into a private inline `PlaceOne`, declared in the header, and have both the public `Place` and the batch loop use it. The public signature stays unchanged. I prefer this to making `Place` itself inline, because that would force the body into the header and onto every caller. The math, the `PlaceNear` rounding and the -1.0 Y flip stay as they are. A count of zero or less still does nothing.

`CopyStripToScreen` also builds two local arrays of `2 * kPairs` ground points and pixels on each call. I will keep them as `m_stripGround` and `m_stripPixels` members, resized to `2 * kPairs` and reused through raw pointers, like the other strip scratch vectors. The rest of that function needs a look to confirm it never writes past `2 * kPairs`. A test should check that batch output matches single-point `Place` exactly, including at rounding boundaries. A second test should check that repeated strip copies give the same pixels.